When a sale's answer is lost and the next sale has to cancel that ticket, the desk keeps no readable record of it. Nobody can later tell which ticket was in doubt or how it was settled. The desk should keep a plain daily log of these events, one line per event with a timestamp. A ticket sent in doubt, its settlement, and the next ticket being recorded and then printed should each show up in order. Supervisors need this to sort out disputes.

The sale journal already copes with a lost answer. The existing test shows that a ticket recorded but never confirmed is cancelled before the next sale is validated. That history only shows up in the central log, though. The desk itself keeps no day-by-day record, so I am adding one: a desk journal written per date with a 20-character timestamp prefix, and fed from several places. In the submission flow it gets a line per submission with ticket, serial, total and outcome. An unnumbered submission gets outcome=not_sent and reason=no_ticket_number. Logins, payments, read messages and lost links also get lines, each in its own place. I put the writes at the points where each event's outcome becomes known, not in a wrapper around the network calls, because only those points know the outcome.

For the sale test I reuse SaleFixture and LostAnswer. The first IMPRIME_TICKET runs inside the lost-answer scope, and I capture its WTicket as the lost ticket. A second sale then runs normally. I read the day's file, drop the timestamp, and expect exactly four lines in this order: submission of the lost ticket with outcome=in_doubt, doubt_settled with outcome=cancelled, then the new ticket as recorded and then printed. Serial 4321 and total 100.00 come from the fixture and the 100 play. Checking for an exact line list also proves that nothing extra, such as a line per retry, gets written.